The project's constants do not follow one naming rule. Some read like ordinary variables: the window title, the settings section name, the idle status text, the "no frame" colour on the board drawing, the board's largest size and the sound module's file name. Other code keeps a separate style for constants, so at a call site a reader cannot tell a fixed value from a member or a local. These constants should follow the project's constant naming everywhere they are used. Behaviour, stored settings, message texts and drawing should stay exactly as they are.

In the main form's file, three file-scope QString constants hold the caption used for message boxes and the window title, the INI section that every settings key is read from and written to, and the status-bar text shown when no game is running. They are named title, settingsSection and idleText. They sit next to constexpr QRgb colours named clBlue and clFuchsia. Lower-case names like these look the same as members such as playing, soundOn and board, which is the readability problem. A bare name like title is also easy to shadow or confuse with the window's own title.

The fix is the same across the project: give each constant a k prefix. That makes them kTitle, kSettingsSection and kIdleText here, BoardDrawing::kNoFrame in the drawing class, Board::kMaxKazu in the game board, and kSoundModuleFileName in the sound code. I considered moving the strings into a namespace or making them static members instead. That would change more than the naming problem needs. A prefix tells the reader at a glance that a name is a constant, and the definitions stay where they are. I'm leaving clBlue and clFuchsia alone. They carry their own colour prefix, and renaming them is a separate question.

Every use has to move with the definitions, or the build breaks. In this file that means the FormCreate status text, both places that reset the status after a finished game or a newly opened picture, the LoadSettings and SaveSettings calls, the restart and start message boxes in mnuGameStartClick and mnuDifficultySelectClick, and the window title built in openPictureFile. LoadSettings also checks the stored difficulty against the board's maximum, and DrawAssistance compares against the drawing's no-frame value. Those follow the renames in the other classes. Outside this file, the drawing header and its source need updating, including the comment on recordFrames, the CellLook default and the CellLooks array bounds. So do the cursor grid check, the test helpers that press Up once for each possible row, the shuffle test loop, and the sound module file list. I'd still grep for any remaining old spelling, including in comments and in code that isn't compiled on every platform, such as the PICTILE_INSTALLED_SOUND_MODULE_DIR branch.

Values must not change. The INI section string "General" decides which keys are found in an existing Pictile.ini. The difficulty bounds check and its fallback to 3 must stay as they are. The sentinel ~QRgb(0) must keep its value, because it marks a cell with no frame and must never equal a real frame colour. Any slip in these would show up as lost settings or stray frames, not as a compile error.

The risky spot is the sound code. If kSoundModuleFileName is a const char array, then concatenating it with a QByteArray and wrapping it in QLatin1String behaves the same as before. The renamed declaration needs a look to make sure only its name changed.

No new test is needed, since nothing observable changes. The existing tests already cover the renamed board maximum. The shuffle test walks every size from 1 up to the maximum, and the cursor test presses Up that many times. Those tests, the drawing tests that compare against the no-frame value, and a full build with the installed-module define on are enough to confirm the rename is complete.